When the tool runs elevated (as administrator) and this program does not, Windows silently drops every command and notice we send to the tool's window. Today the program cannot tell that apart from a tool that hangs or has just closed. Send only reports handled or not, and Post reports nothing at all, so the user sees commands that quietly do nothing. We need to know why a message failed to arrive, and whether the tool's program runs with higher rights, so the program can tell the user to run both at the same level.

Right now the window interface gives very little back. Send returns a plain bool that is true when SendMessageTimeout handled the message. Post returns void. A false from Send can mean four different things: the tool took longer than the patience limit, the desktop already knew it hung, its window is gone, or user interface privilege isolation dropped the message because the tool runs at a higher integrity level. Callers cannot tell these apart, so they cannot give the one notice that would help when the tool runs elevated.

I am replacing the bool with a small Delivery enum: kDone, kNoAnswer, kRefused and kGone. Post gets the same return type, because PostMessage also fails under privilege isolation and can also fail on a full queue. Turning an error code into a Delivery is a pure function, DeliveryAfterFailure, which sits in the header next to the enum. That lets tests cover it without Windows. ERROR_ACCESS_DENIED (5) means refused. ERROR_INVALID_WINDOW_HANDLE (1400), or a window that no longer exists, means gone. Everything else means no answer. That includes ERROR_TIMEOUT, and also a zero error, because SendMessageTimeout does not always set one. The Win32 side therefore has to call SetLastError(ERROR_SUCCESS) before each call. It should also add SMTO_ERRORONEXIT, so a tool that closes mid-message counts as gone rather than hanging.

A refusal only shows up after something has already been lost. So I also want a way to ask ahead, one that sends nothing to the tool. OwnerRights returns a Rights value: kNotHigher, kHigher or kUnknown. Again I split the decision from the Win32 calls. A RightsFacts struct records whether the process and its token could be opened, with the error if not, and the two integrity levels if they could be read. JudgeRights then decides from that struct alone. If access is denied on either the process or the token, the owner has higher rights: it is elevated or belongs to another user. Any other failure, or levels that could not be read, gives kUnknown, because guessing "higher" would send the user a wrong notice. When the levels are read, only a strictly greater tool level counts as higher. Under Wine everything runs alike, so the answer there comes out not-higher or unknown, never a false refusal.

Other code has to follow. Every WindowLink implementation and every fake used in tests must return Delivery from Send and Post and must implement OwnerRights. Every caller of Send that tested the bool needs a look, probably so it compares against kDone and branches on kRefused or kGone. The ToolLink code that sends commands and notices is the obvious place to use this, along with a re-lookup of a restarted tool.

For tests, the header functions need direct cases. Error 5 gives refused whether or not the window still exists. Error 1400 gives gone. Any other error gives gone when the window has vanished and no answer while it still exists. For JudgeRights: access denied on the process gives higher, other process errors give unknown, the same two cases apply to the token, unread levels give unknown, and equal levels give not-higher while a larger tool level gives higher. The ToolLink tests should check that each action still reaches a tool started again under the same title.